When the native dialog fails to come up on Windows, the platform layer has no way to report what is missing. I want the operations table to carry an optional hook for this case. The test that checks every platform operation is filled in must still pass when that hook is left empty.

The test EveryOperationIsFilledIn treats plclink::PlatformOps as a flat run of function-pointer slots. It reinterprets the struct as bytes and uses a static_assert to make sure the size divides evenly by the size of a function pointer. Then it memcpy's each slot out and expects it to be non-null. That works only while every member is required. The struct is gaining a dialogUnavailable operation that is optional by design, since it describes what a failed dialog lacks. The Windows implementation may fairly leave it null, and the test would then flag it as a missing operation.

I would rather keep the slot-walking loop and skip the one known index than list every member by name. The generic walk still catches any future required operation that someone forgets. I find the index with offsetof divided by the slot size, which needs cstddef. That stays correct wherever the member sits in the struct, as long as the struct remains pointer-only. The static_assert helps keep that true. Defining dialogUnavailable in PlatformOps happens in the header, which I change at the same time.